When someone runs check (or a load) on a file that is not Intel HEX at all, such as an empty file, an ELF from the compiler, a Motorola S-record or a raw memory dump, they get only the parser's low-level refusal. The refusal should also say what the file looks like and how to convert it, so the operator can fix it without guessing.

Today reportHexRefusal prints the file, the line and the loader's message from hexErrorMessage. It adds a second line only when the parse saw LF line ends, and that line explains how to turn them into CR LF. For a file that was never HEX, the operator sees a bare "no colon" or checksum fault with nothing on what went wrong. I want to classify the file's contents as empty, ELF, S-record, binary, plain text or Intel HEX, and use that as the second line. To do this I pass the already-read contents into reportHexRefusal from readAndCheck. The LF hint still wins and returns early. The new hint applies only to faults about what was read (PastEnd, NoColon, NoCr, BadChecksum, BadAddressRecord, UnknownRecordType, AllBlank), because an open or read failure already says everything. A file that looks like HEX gets no extra line. The converter suggestions end with the sed step, since objcopy writes LF.

In the CLI tests I pin that check exits with 3 for empty, ELF, S-record and binary inputs. Each case must have the expected wording somewhere in stderr, and the ELF case must include the objcopy example in full.